An ingredient's sub-heading is marked today by a leading control character in its text. Any ingredient text that begins with that character, such as one read from a page's recipe data, is then taken for a sub-heading. Sub-headings should be told apart from ingredients in a way that page text cannot imitate.

Today `fieldsOf` reads `recipeIngredient`, or `ingredients` when that yields nothing, as plain strings. It splits each one on line breaks, skipping empty lines, and keeps the first `kMaxLines`. Other readers, such as the page reader and the two-column reader, put a `\x01` in front of a sub-heading, and `ingredientCount` and the region check count lines that do not start with it. The flag lives inside the text, so data from a page can fake it. I am giving `RecipeFields::ingredients` a vector of `IngredientLine` with a text and a separate heading flag. Here every line is pushed as a plain, non-heading line. I stop adding once `kMaxLines` is reached, rather than building the whole list and cutting it. I also choose the array by whether the `recipeIngredient` key is present, not by whether it reads as empty. So a page whose `recipeIngredient` is present but gives nothing no longer falls back to `ingredients`.

Every producer and consumer has to move together. That means the page reader's `ingredientsIn`, the column reader's `endGroup` and its sub-headings, `layoutRecipe`, and the French layout test. The loose `.mid` and `isEmpty` calls become `size_t` comparisons and `empty()`. A test should check that an ingredient text beginning with `\x01` stays an ingredient. It should also check that a multi-line ingredient gives one line per row and that the cap still holds.